The Print command in the main window does nothing today. Choosing File > Print, pressing the toolbar's Print button or pressing Ctrl+P inside a field produces no output and no feedback. Users want a printout of the recipe exactly as the boxes show it, including edits they have not saved yet. When the computer has no printer, they should get a plain message saying so, and the window should carry on with the unsaved name left in place and the data file unchanged.

Right now frmMain::mnuFilePrint_Click has an empty body, so every route to Print leads nowhere. I'm routing all three, the menu item, the "Print" toolbar button and Ctrl+P in a text box, through that one handler. Then the test only has to show that each route produces a printout. I'll read from the twenty-two txtFields boxes and not from the record in the file, because the user expects the screen's content, unsaved edits included. I'm collecting the texts into a std::array and passing them to catalogue::printRecipe. The printout layout belongs in the catalogue code, not in the window frame.

The directions need to wrap the way they did on screen. To do that I'm creating a hidden PictureBox named Picture1, placed at 0,0 and sized 4155 by 375 twips, using the window font. The printing code can then measure line breaks against it. It stays hidden, so the visible layout doesn't change.

The test has to work without real hardware. I'm relying on a platform::printer hook that sends the default printer to a PDF file in a temporary folder. The test reads that file back with pdftotext -layout and deletes it after each check. It types an unsaved name, prints from each of the three routes, and looks for "Drink's Name: Negroni Sbagliato", which only the live boxes contain, along with "Negroni base" and "Directions:". No messages should appear during any of that. For the no-printer case it clears the file target and points CUPS_SERVER at a path that doesn't exist, then prints once more. It expects exactly one message, starting "No default printer is set up on this computer.", and checks that the unsaved name is still in the box and that the file still holds Negroni and Gin Fizz.